The Trace menu's items are split across several small view structs: the Draw items in one, the Spot items in another, and two View > Options wavelength entries in a third. That makes each window view list more bases than it needs. Consolidate the Trace items into one Trace-menu view and update every user to match.

The indices' update builds an IndexView from ObjectBoxes, MainGrids and WavelengthItems. WavelengthItems only wraps MenuViewOptionsCadmiumBlue and MenuViewOptionsHydrogenRed. TraceDrawItems and SpotMenuItems are similarly thin wrappers with their own constructors beside the other menu-item structs. Since TraceMenuItems already exists, I am folding these into it and dropping the separate headers and constructors. It is a little odd for the two View > Options wavelength items to live in a Trace-menu view, but they feed the tracing, and one struct for the trace-facing menu state beats three tiny ones. The alternative of keeping each wrapper and only trimming includes would leave the fragmentation in place.

Here the change is only the include and the base swap in IndexView. CheckedItem and whatever reads the two wavelength items should compile unchanged, provided TraceMenuItems exposes those members under the same names. That still needs a look. Every other user must switch too: the ray drawing's RayDrawingView and its MenuTraceDrawParaxial check, and the drawn, report and published test windows. The existing tests should keep passing, with the Draw and wavelength items still bound to the form's real controls.